Q-encoded header words decode badly when an "=" is not followed by two hex digits: the malformed digits are eaten, and a trailing "=" becomes a NUL byte. Such "=" should stay literal, so sloppy headers keep their text, as in body quoted-printable decoding.

Today decode_q treats every "=" as an escape. It consumes up to two following characters whether or not they are hex, and hex_or_zero maps anything that is not a hex digit to 0. So "=G1" loses the G and the 1. A lone "=" at the end pushes a zero byte. A final "=4" becomes the byte 4*16. I want to look ahead before consuming anything: only when at least two bytes remain and both are hex digits do I emit the byte and skip two. Otherwise the "=" is copied and the loop goes on with the next character, which may be "_" and then still turns into a space.

The body decoder has its own hex_value, which returns -1 rather than 0. I am moving it into base/text_utils.h so both decoders share it, and dropping hex_or_zero. The decoder passes plain char to it, so the shared signature still needs a check that bytes above 0x7F are handled right. Tests should cover "=41" and "=3d" (lowercase) decoding, "=G1", "=4" at the end and a trailing "=" staying as written, and "=_" giving "=" plus a space.